The shared test helpers have a free function that skips the modern-style countdown, and some tests call it straight after START. Those tests then never check that the countdown actually follows the opening. They should assert the countdown itself, while PressStart keeps cutting it short.

Today player::SkipCountdown sends the player's accelerator as a real key click when the race window still exists and CountingDown() is true. PressStart calls it with its guarded pointer unless the caller asked to keep the countdown. The other callers use it only to get past the countdown, so a test like the START-flow one checks InputEnabled afterwards and never sees that a countdown ran. I plan to drop the helper and put its condition directly in PressStart: not countdown, guarded still alive, and CountingDown(), then a key click of KeyOf(GameAction::Accelerate). The guarded check still covers the window being closed while the opening message waits.

The affected tests need changes. The START test should verify CountingDown() where it used to compare InputEnabled. The keyboard test should press the accelerator once to cut the countdown short, check !CountingDown(), and only then expect Speed to rise. A test that drives cmd_Start_Click directly probably needs the form's own skip before it checks timer_Zenta.